In the preferences dialog, a list box (combo box) such as a reminder list shows that it has the keyboard focus only when the focus arrived by the Tab key. After a click, or any other way of giving it focus, it looks the same as when it has no focus, so someone who then uses the keyboard cannot see which list their keys will change. The focused list should show its focus clearly however the focus came. A screenshot of that state should also be kept for people to check.

The style draws its focus outline on a combo box only when the focus change came from the keyboard. A click, or a call to setFocus with another reason, gives the box the focus but draws no outline. The reminder lists on the preferences page therefore give no visual cue after a click. The prayer-settings lists are getting a focus helper from the runtime's FocusFrame header. Probably the same idea has to reach the preferences combo boxes, so that the outline no longer depends on the focus reason. That part lives outside this test file.

Here I want a test in the screenshot suite that checks the outline and records a picture. A fixed pixel check would break when the theme changes, so I compare each box with itself. First I put the focus on cmdSave and grab the box. Then I give the box the focus with Qt::OtherFocusReason, which is exactly the non-Tab path that fails today, and grab it again. EdgeContrast from the row_contrast fake has to report a change of at least 150 out of 765 along the edge. That is large enough that a faint hover or palette shift will not pass.

I check two boxes, cboReminderBefore[2] and cboReminderAfter[4], so both reminder columns are covered. Each box gets its own SCOPED_TRACE. Focus drawing depends on the window being active, so I show the dialog, activate it and wait with QTest::qWaitForWindowActive before grabbing. I also assert hasFocus so that a focus failure is not mistaken for a drawing failure. Last, I put the focus back on a reminder list, let the dialog settle and save preferences-list-focus.png. This needs the QComboBox and QTest includes.